The program can deliver a work's page only by uploading the output file over FTP. People also want to push the page, or a title update, to web endpoints and stream servers over HTTP(S). That needs each delivery target to receive the rendered page itself, not just the config.

Today every delivery target implements IDelivery::Deliver with only the work data and its TWorkConfig. That is enough for FTP, which reads the output file from disk. An HTTP target is different: it sends the page's bytes as a POST or PUT body, or only a tag-expanded URL for GET. So the page has to reach the target along with the config. I am widening the interface with a third parameter, a const TDeliveryPage reference, and not having the HTTP target reread FileOut. That way every target sees the same rendered page.

Changing a pure virtual signature breaks every override. The FTP delivery and the test doubles (counting, refusing, holding and recording targets) each need the new parameter. Most can leave it unnamed and ignore it.

In this test file, TCountingTarget gets the new signature. I am also tightening the comment on CountedPasses so it says plainly that its ApplyAllDue call mirrors the scheduler's own AfterDrain hook. The tests' behaviour stays the same: the counting target still just counts calls.